The Region wrapper source does not follow the project's brace style. Function bodies open on the same line as the signature, and several one-line accessors have their whole body squeezed onto that one line. Other files in the rfb namespace have the same mix, such as the encoder callback, the encoder, the pixel buffers and the region test. Reading and reviewing the code is harder when conventions shift from file to file, and it makes reformatting diffs noisy later. I want these files made consistent with the house style, with no change in behaviour at all.

Today the Region implementation wraps the xregion routines in small member functions: constructors, destructor, assignment, clear, reset, translate, the union, intersect and subtract operations, equality, emptiness, containment, bounding rectangle and rect access. Each body opens its brace on the signature line. The trivial ones, like the default constructor, the destructor, clear, isEmpty and numRects, are written entirely on one line. Nothing is wrong with what they do. The problem is only that the layout disagrees with the style the project wants: function-definition braces on their own line, and no single-line function bodies.

The cause is that the file was probably written or formatted under a different brace setting, and the neighbouring files drifted the same way. Because this is a whitespace-only concern, I want to be strict that every token stays where it is. That means the same calls into xregion, the same argument order (&rgn_ versus &res.rgn_), and the same early return in getBoundingRect. The memcmp-based operator== with its comment about the banded form being canonical also stays untouched. Control-flow braces inside bodies, like `if` statements, are left alone. Only function definitions move their opening brace.

One alternative is to hand-edit just this file. Another is to leave one-liners alone and only move braces on multi-line functions. I prefer to apply the formatter's rules uniformly, expanding the one-liners too. A half-applied style would just be reverted by the next formatter run. It is cleaner to run it across the related files together. That covers EncoderCallback, Encoder, WritablePixelBuffer, TransPixelBuffer and the Region test. It also brings the other formatter effects along, such as sorted includes in TransPixelBuffer and four-space constructor-initializer indentation. Short case labels collapse onto one line in putPixel, and long signatures get rewrapped, like drawLine fitting on one line. I notice empty bodies such as `EncoderCallback::endRect(bool) {}` and `Encoder::~Encoder() {}` remain on one line. Empty functions seem to be allowed inline under this style, so I shouldn't force them open.

Edge cases are few but worth checking. Wrapping the constructors that carry initializer lists must keep the list before the brace, and their empty bodies become an opening and closing brace on separate lines. Multi-line signatures, like the getBuffer parameters or Encoder::writeUpdate, should get the brace on its own line after the final parameter line. In the test file, the EXPECT_EQ argument rewrap and the trailing-comment spacing change are cosmetic. I must make sure the braced initializer list still reads as the same two Rects in the same order.

Nothing else functionally has to change. Headers should probably get a look to see whether inline definitions there follow the same rule, but that is separate. The formatter configuration itself presumably already encodes this style, or needs updating elsewhere. I won't assume which.

For testing, the existing Region test should pass unchanged in meaning. It checks that subtracting a 64×64 corner from a 100×100 rect yields the two expected bands, that a copy is independent, and that union restores equality. Beyond that, the best guard is that the build produces identical behaviour. A whitespace-insensitive comparison of the before and after Region sources should show no token differences.